The gallery source that renders screenshots of the nuclide filter dialogs still refers to the old names: TRNXindex, TXJRNXFilter, TXJRNXFilterForm, TXJRNXPanel, TXJRNXAdvFilterForm, TXJRNXAdvancedFilter, TXJSetFilteredLinesForm and the AdvFilterDialog.h header. It also sits outside the project namespace. The rest of the code base, including the tests and benchmarks, now uses descriptive names inside the kdv namespace. This file needs the same treatment so it builds against the renamed code. The gallery pages must render exactly the same widgets with the same setup as before.

Right now this gallery file includes "nuclidepick/widgets/AdvFilterDialog.h" and works through the old prefixed types. Index() calls TRNXindex::StartUp and builds spectra data when the index has items but no spectra yet. FilterPage builds a TXJRNXFilter and a TRNXElementSet with a few elements and four nuclide names, then loads them into a TXJRNXFilterForm. The Adv helper pairs a TXJRNXPanel with a TXJRNXAdvFilterForm and takes an optional setup callback on TXJRNXAdvancedFilter. AdvWide switches the dialog to the spectrum page through TXJRNXAdvFilterForm::pgSpectrum. The last page builds a TXJSetFilteredLinesForm. Everything sits at global scope, with only `using namespace gallery` and an anonymous namespace.

The other files have already moved to new names inside namespace kdv. The header is now AdvancedFilterDialog.h. TRNXindex has become NuclideIndex, TXJRNXPanel is NuclidePanel, TXJRNXFilterForm is FilterDialog, and TXJRNXAdvFilterForm is AdvancedFilterDialog. So this file no longer compiles and has to follow. I will rename the include and each type in place: NuclideFilter, ElementMask, AdvancedFilter and FilteredLinesDialog take the places of the remaining old names. The `using namespace gallery` line stays as it is.

I could add using-declarations or aliases that keep the old spellings, which would be a smaller edit. But that would leave this file as the one place still speaking the old vocabulary, and it would quietly keep the old names alive. The test and benchmark files wrap their whole body in namespace kdv. I will do the same here and open the namespace just after the includes, so every unqualified name resolves without kdv:: prefixes.

Edge cases. The KDV_GALLERY macro registrations now expand inside namespace kdv. They need to keep working at namespace scope, and whatever registration object they define still needs a look to confirm it links the same way. The anonymous namespace now nests inside kdv, which is fine. Enumerators such as soGammaEnergy, soAlphaFrac, lkGamma, l_English, RNXBetaRadiationSet and RNXGammaRadiationSet, and methods such as CreateRNXSpectraData, keep their names. They should now be reached through the kdv namespace, so their new location is worth checking. The Qt and std includes stay above the namespace opening.

There is no behaviour to test beyond the build. Each gallery entry (adv_filter_spectrum, adv_filter_wide_lines, adv_filter_too_long, lines_selection_popup and the filter pages) should still produce its screenshot with the same content. The check that matters is that the gallery target compiles and links, and that running it saves the same set of named images as before.